The study's limits are written as bare numbers in several places. The smallest board side, 3, and the most jobs, 1024, appear separately in the command-line tool's checks and in the Python binding's checks. If one copy changes, the tool and the binding quietly disagree. Each limit should be defined once, and every check and its message should follow it.

Right now the binding's StudySide refuses sides below 3 or above MAX_SIDE, and its refusal message has "3" typed into it. Study refuses jobs above 1024 with a fixed "from 0 to 1024" message. Its comment says this mirrors npuzzle-study's --jobs. The CLI holds its own copies of these numbers: ParseSides gets a minimum of 3, --jobs uses CLI::Range(1u, 1024u), and the board --side check uses WholeNumber(3, MAX_SIDE). Nothing ties these copies together.

I'll put SMALLEST_STUDY_SIDE next to the BoardKind declarations and MOST_JOBS next to RunStudy, because those are the places that own these limits. Then both front ends use them. In the binding I'll build the messages with std::to_string, so the text always matches the bound.

I can't use MAX_SIDE as a pattern for the lower bound. It belongs to the board itself, and 3 is a rule of the study. The --sides error text and the "(3 ... 100)" help text in the CLI still hard-code their numbers. That's worth a look.

A test should check both edges. Side 2 is refused and 3 is accepted. Jobs of 1024 is accepted and 1025 is refused. The messages should still read as they do today.